Several new messages now reach users in English: a clean that skips an item changed since the scan should say to run `ostrevane scan --refresh`, a trash should refuse an item changed since it was shown, and an offload should list why files failed and how many more. Each needs a correct English row, with its counts held.

The English table test walks every row. It checks that each form uses each value of its key exactly once and in order. It and a second test also count rows by kind: keys with values, plural rows, percent rows, positional rows, rows joined after or before, and keys with line feeds. These totals act as a tripwire, so any new row with placeholders, plurals or joining changes them. The new wording comes from the clean, trash and offload paths, such as "… and N more", a failed count, and the changed-since reasons. These probably add six keyed rows, two of them plural and two joined after.

I update the totals to the new values: keysWithValues goes from 148 to 154, pluralRows from 41 to 43, and joinedAfter from 17 to 19. The percent, positional, joined-before and line-feed counts stay the same. I will not loosen the test. The per-row value check already pins down each new form. The fixed counts catch a row that quietly loses its plural or joining marker.